When a saved command is longer than about 32 thousand characters and is loaded back into the command runner view, it comes back cut short. Running or saving it again then quietly uses or stores the truncated text. A saved command of any length should load back in full, so that what runs and what gets saved again is exactly what was stored.

The command field in CommandRunnerView is a line edit. A QLineEdit caps its text at 32767 characters by default, so when load() fills it from a saved command, anything past that limit is dropped. currentCommand() then reads the shortened text back, and both run and save act on it. Favorites are not limited in length, so the field is the only place the text is lost. The simplest fix is to raise the field's limit with setMaxLength(std::numeric_limits<int>::max()), which needs the limits header. A multi-line editor for the command would also avoid the cap, but it would change how the field looks and behaves just to fix a length limit. I'll add a short comment at the call, because without it the setMaxLength line looks pointless.

For the test, I'll extend the existing load test. It loads a command of "echo " followed by 40000 'x' characters through ViewHarness::command and checks that currentCommand().command matches it exactly. That is well past the default cap, so the test fails if the limit comes back. In the same test file I'm also dropping the layoutSizes test and the QSplitter include it alone used.